The calendar caption shows the month in the genitive, the form used inside a date, for languages like Polish and Russian. Examples are "marca 2024" where it should read "marzec 2024". A caption names the month on its own, so it should use the language's standalone (nominative) form whenever the locale offers one.

Today ReadMonthNames fills month_names with strftime_l's "%B". In glibc, for Polish and Russian, that is the form used inside a date. The caption puts the month next to the year, so those languages get the wrong case. The C library has a separate standalone form, "%OB", and that is what I want to ask for first. Not every C library supports it, though. Some probably leave the conversion as it is, and some return nothing. So I'll try "%OB", and if its result is empty, still contains a '%', or is not UTF-8, I'll fall back to "%B". The existing UTF-8 check for legacy code sets stays, and the break only comes on an accepted result. That way the ISO/C default remains when both formats fail.

The comment on month_names in the header should say the names are "as named on their own". The tests should pin down "marzec 2024" for pl_PL and "Март 2024" for ru_RU. They should also keep German "März 2024", where the two forms are the same, and the English ISO default.